The test sources follow no shared layout. Some function bodies open their brace on a new line, others on the same line. Many lines run well past a reasonable width, with long builder chains and data rows packed onto one line. Project headers are included in no fixed order. This makes reviews noisy and hand formatting inconsistent. The tests should use one consistent, tool-enforced style: attached braces, a line-length limit, and sorted includes. Test behaviour, row names, data values and string contents must stay exactly as they are.

Today this amounts test puts the opening brace of every slot and helper, such as formatAmount_data, parseAmount and findAccountIndex, on its own line. Several lines are very long: the formatAmount and parseAmount data rows, the three-call LedgerBuilder chain, and the -250000 tagged-number comparison. The include block lists "support/ledgerbuilder.h" before "store/amounts.h", which is not alphabetical. The other test files have the same habits: one-line setAllFlags, long entryTagged chains, hand-aligned ternaries, and a split UTF-8 literal. So the problem is not local to this file. The sources simply have no agreed format.

I want one mechanical style applied everywhere, not hand edits. A formatter such as clang-format can then keep it that way. The rules are: attach braces to the function line, wrap at a fixed column of about 100, and sort includes within the block. Hand-tuning each file would drift again with the next edit. Fencing the data tables off from the formatter would keep them compact, but it would leave a second style in the tree. I accept the formatter's output even where it looks odd. The clearest case is streamed QTest rows. After a string literal, the formatter puts each following "<<" operand on its own line, so a five-column row such as the "123456" formatAmount case spreads over four lines. Doubles that follow a string stay on the same line. The result is longer, but it is still one rule applied uniformly.

The change must not alter behaviour, so I watch the spots where whitespace or token boundaries matter. String literals must come through byte for byte. That includes " 1 2.3\t4" and " 1 23\t4" in the "blanks inside" row, "  x" with its leading blanks, and the padded QString(28, ' ') row. In the codec test, the emoji literal is written as "a\xF0\x9F\x98\x80" followed by a separate "b". The split exists so that the hex escape does not swallow the b. The formatter may move "b" onto the next line, but the two literals must stay two literals. Trailing comments also have to stay attached to the right statement: "the lower index wins", the 114.99999 note on the 1.15 row, and "one character, two units".

Sorting includes changes the order in which headers are seen. "store/amounts.h" now comes before "support/ledgerbuilder.h", and in the save-ledger test the support headers move after the platform and store ones. This is only fine if each header includes what it needs itself. The support helpers probably do, but I will confirm it by building rather than assume it.

The same reformatting goes through the other test files so the tree is consistent in one step. Those files include the save-ledger test with its fillRichLedger builder chain, the codec test and the record-layout test with its ternary chain. The ternary ends up with the formatter's own alignment. The padded helper gets a multi-line body. Nothing else in those files should change in meaning.

For verification, no new test is needed because nothing functional changes. The whole test suite should build and report the same slots and the same data-row names, such as "199 cut, not rounded" and "comma kept without grouping", with every row passing as before. A useful extra check is that running the formatter again over the tree gives no further changes. That confirms the style is stable and can be enforced from now on.